The launch account's JSON form needs each argument's text, as used and as written, and the names of the files it read. All of these must be escaped the same way the text account shows them. Today, the display escaping of control characters, DEL and non-UTF-8 bytes can only produce a fresh string. Callers that build one large output buffer must make a throwaway string for every value. Adding escaped text straight onto an existing buffer should be possible, with the output unchanged.

Right now shownText reserves a string, walks the input, and writes each character into it. Newline, tab and carriage return become \n, \t and \r. Other bytes below 0x20 and 0x7F go through appendHex as \xNN. Plain ASCII is copied as it is. The rest is the UTF-8 and C1 handling. All that logic writes into a local `out` that is returned at the end. The new account code appends into one growing `out` through `w_.text()`, so a separate std::string per argument and per file name is waste. I will move the loop into appendShownText(std::string& out, std::string_view text) and have shownText just reserve, call it and return. That keeps a single copy of the escaping rules and avoids a second version that could drift. I am not adding a return value or a string_view result, because the escaping has to make new bytes. I also need to declare the new function in the header next to shownText and say that it is the same behaviour, appended.

The one-line `if`s in place and in the escape branch get split over two lines to match the formatting used elsewhere. Their behaviour does not change. A test should check that appendShownText onto a non-empty buffer keeps that prefix and then adds exactly what shownText gives. The input should mix a tab, a 0x01 byte, 0x7F, a C1 character and an invalid byte. An empty input should leave the buffer unchanged.